When a test builds a scripted loopback server that no client ever connects to, for example a listener that should never answer so the client times out, destroying the server blocks. Its background thread keeps waiting for a connection that never comes, for up to 10 seconds, and the destructor waits for it. The destructor should stop an idle server promptly, and calling join explicitly should keep its current behaviour.

Right now the server thread polls only the listening socket, with a 10000 ms timeout, before it accepts and runs the script. The destructor calls join() and only then closes listenFd_. If no client arrives, the destructor sits in join until the poll times out. That makes any test where nothing connects slow, and the new client tests include one like that. Closing the listen socket from the destructor before joining is unreliable, because another thread closing the descriptor does not reliably wake poll. So I want a self-pipe instead. I create it with pipe2 and O_CLOEXEC, but only when there is a script. The thread polls both descriptors and returns unless the listener itself reports POLLIN. The destructor writes one byte to the write end and then joins.

Edge cases: when there is no script, the pipe is never created. stopPipe_ then stays at {-1, -1}, so both the write and the close must be guarded. If the client already connected, the wake byte is harmless because the thread has moved past poll. An explicit join() on a server that has not accepted still waits, so I'll document that in the header. A test should show that destroying a listening server with no client returns quickly.